When a merge's checksum check fails because pieces are missing or one does not match, the merge command reports it through its own separate path instead of the shared failure table. When every piece matches but the joined file does not, the message names an empty file. The check failures should go through the table like every other result, and the joined file should be named in that case.

Right now reportFailure takes a row's messageKey and shows one of two extras. If namesFile is set and the failure has a path, it puts the path in front of the text. Otherwise, if there is a failure, it adds the reason on its own line. MergeCommand skips the table for mrPiecesMissing and mrChecksumMismatch. It calls reportCheckFailure, which formats the message with the names joined by commas, focuses the source, clears the busy cursor and throws. That duplicates the table's focus-and-clear work. It also uses badPiece() even when it is empty, which probably happens when only the whole file mismatched.

A bool cannot describe three kinds of extra, so I will replace namesFile with an enum, keeping Reason as the default so existing rows behave the same. A Files kind formats the text with a files argument that reportFailure now takes, defaulting to empty so the split command's call compiles unchanged. Merge computes that string in checkedFiles and passes it in. For a mismatch with an empty badPiece it falls back to lastFailure().path. The InUse rows change to FileName. Tests should check the message text for each kind, the mismatch fallback, and that the source gets focus.